Each Windows script test program carries its own copy of the failure counter, the current-case name, the CHECK and CHECK_TEXT macros and the final pass/fail summary. A new size-measurement test needs the same checks. The tests should share one set of check helpers, so that failures are reported and counted the same way everywhere and the copies do not drift apart.

This test file defines g_failures and g_case in its anonymous namespace, plus two macros. CHECK prints "FAIL [case] file:line: condition". CHECK_TEXT compares two strings and prints the actual and expected text. At the end, main prints "passed" or "FAILED" with the failure count and returns 1 if anything failed, otherwise 0. The new size-measurement test uses CHECK, g_case and a BoxWatcher in the same way. Copying the block into that file too would give two copies to keep in step. I'll move the counter, g_case, both macros and the summary into a shared header, tests/script/wincheck.h. The summary becomes a function, FinishChecks, which main returns.

Because g_case and g_failures move out of the anonymous namespace, they must be declared in the header so that each test program links cleanly. That probably means inline variables or static ones, and it needs checking. The header also needs <string> and <cstdio>. The existing assignments to g_case and calls to CHECK in this file must still compile unchanged. The output format and the exit code should stay the same, so that whatever runs the tests sees no difference.